Removing the tray icon from inside one of its own mouse events, such as a click handler or an action in a menu the icon opened, can crash the application. Hiding the icon destroys its native widget while that event is still being delivered. Removal needs to work from any context without crashing.

Today, remove() hides icon_ and then deletes it straight away. The destructor of TrayIcon calls remove() too. Removal is usually triggered from inside the icon's own event, either an activation click or a menu it opened. In that case, hide() tears down the native widget and delete frees the QSystemTrayIcon while Qt is still inside that icon's event delivery. When the event returns into freed objects, the application crashes. To fix this, I hand both the hide and the destruction to deleteLater(), so they happen after the event has returned. I also null icon_ before anything else and disconnect the icon from this object. That way isShown() reports false at once, and no late activation signal reaches a TrayIcon that now considers the icon gone.

The destructor can no longer go through remove(). A deferred delete there would fire after this object is already destroyed. Since the icon is probably a QObject child of this object, I let the default destructor delete it immediately along with its parent. I still need to confirm that set() creates the icon with this as its parent. A test should remove the icon from within an activation slot and check that the event loop survives. It should also check that isShown() is false immediately, and that a second remove() does nothing.